The directory screen's title text can run past the area it belongs to. The canvas layer has no way to limit drawing to a rectangle for a single draw call, so long titles spill over neighbouring parts of the screen. Callers need to be able to confine drawing to a client rectangle and then lift that restriction again.

Right now the canvas drawing calls, such as drawTitleText and drawMutedLabel, write straight into the window. Nothing limits them to a region. The frame loop wants to clip a kTitleText op to its optional clip rect, so I need a SetClipRect(x, y, width, height) and a ClearClipRect() next to the other drawing functions. The simplest route is GL's scissor test. Canvas coordinates are client pixels with y pointing down, while glScissor expects y pointing up from the bottom. I'll use scissorBoxFor from clip_rect.hpp with the window height to convert. Both functions go through requireOpenWindow, so calling them without an open window fails the same way the other drawing calls do.

I also need to check a few cases. An empty rectangle should hide everything, so zero or negative sizes must come out as an empty box, not a GL error. The clip has to go away at the end of the frame, so EndFrame and BeginFrame probably need to reset the scissor state; I still need to confirm that. A test on scissorBoxFor should pin down the y-flip, empty and negative rectangles, and rectangles that reach past the window edges.